Several test files no longer match the project's code formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. The tests should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this prompts test, the loop in ProdServMessageShowsThePopUpLinesOfTheItem puts its braced initializer list of expected strings on the same line as the range-for header. That line runs past the column limit. In the ChoiceOnTheStatusWindow case table, the trailing comment after the Enter case is padded with several spaces to line up with the Esc case's comment. The formatter wants exactly two spaces before a trailing comment here, and a wrapped initializer list that starts on its own continuation line. The other test files have the same kinds of drift: over-long calls and expectations, aligned comments, and in one file an include out of alphabetical order. So this is one formatting pass across the tests, done by hand as the formatter would, without rewording anything.

The only edge case is meaning. The strings, the case rows and the comment text have to stay exactly as they are. That includes the string literals that are split across lines, where only the indentation changes. No new test is needed. The existing tests should pass unchanged, and a format check over the test files should then report nothing.